The record-count and time-value writers each repeat the same free-format write of a single integer to the merged unit. The same duplication exists in the matching readers on the measurement unit. I want one shared place for that single-integer statement, so that the two callers cannot drift apart in format. Callers and behaviour should stay as they are.

Today write_record_count and write_time_value have identical bodies. Each calls textio::begin_free_write on merged_unit, writes one integer item and ends the write, and the only difference is the parameter name. The readers follow the same pattern: read_record_count and read_time_value each open a free read on measurement_unit, read one integer and close it. If one copy is ever changed, for example to a different unit or field handling, the other copy can quietly fall out of step. That matters because a line written by one routine is probably read back by its partner.

I'll fold each pair into a helper in an anonymous namespace, write_one_integer in this file and read_one_integer in the reader. I'll add a short comment on what a single such statement produces or consumes. The public functions keep their names and signatures and simply forward, so callers need no change. I'll leave write_channel_values alone, since it writes several values per statement. A test should check that each public writer still emits the same line as before for a sample value. It should also check that the readers still take the first value from the next non-blank line.